Two expression-engine test suites each carry their own private copy of the same scaffolding. One copy is the helper that turns a semicolon-separated script into "X := …" assignments. The other is a fixture that builds a host window "Form1", its function set, its class registry, a component resolver and a list of script variables. The copies have already started to drift in their variable names, in how results are shown, and in their comments. I want one shared window-and-script fixture that both suites use. A fix to it should then reach every test, and new tests should not need a third copy.

Right now this file defines its own statements() helper. Outside double quotes it splits the text at semicolons, and if there is more than one part it prefixes every part that lacks ":=" with "X := ". Its Scripts struct creates a FormObject named "Form1" with kept set, a TEPRegFuncs and a TEPVCLClasses on it, and a TComponentPathResolver held in a unique_ptr. It wires these into the TEvalObj environment and adds the variables L, E, B, C, K, M, R, G, F, P, X, Y, Z. evaluate() rethrows engine exceptions with the script text in front, errorOf() returns the message text, and show() decodes displayText through Gbk. The data-set suite has a near-identical copy. Its variable set is different, it holds the resolver by value, it has an extra references list, and its show() goes through displayOf.

The cause is simple duplication. Each suite grew its own fixture, and nothing forces them to stay in step. I am putting the shared version in a FormScripts header under tests/expr and including it from both files. The data suite can use FormScripts directly. This file still needs control(), which reaches a control's widget through a named variable, so I keep a thin Scripts struct that derives from FormScripts and adds only that. A free helper that takes the fixture would also work, but a subclass keeps the existing "Scripts s;" call sites here unchanged.

The shared fixture has to satisfy both suites. It probably needs to declare every variable name either file uses, and it has to keep variables reachable, since control() calls variables.Find. The two show() implementations differ, so I need to check that whatever the shared one does gives the same text for the GBK-encoded strings this file compares. The statements() rule must stay the same, including how it treats semicolons inside quotes and single-statement text. The old EngineFixture include in the data suite also needs a look, to see whether anything else still depends on it.

No new behaviour is meant. The test is that both suites pass unchanged against the shared fixture. That covers the multi-statement scripts here that end in a member call, the failure messages that carry the script text, and the checks that rely on the decoded show() output.